Committing an upgrade is extremely slow on NT-family Windows. Each prepared file is scheduled for replacement at the next restart with its own MoveFileExA call. Every such call rewrites the system's whole list of waiting moves, so the cost grows with the square of the number of files. For the thousands of files in an upgrade, that means minutes. The commit should schedule all of its replacements in one change to that list. The result must still be exactly what MoveFileExA would have written, in the same order. Files must still be marked registered only as far as they were actually scheduled.

Today SetupCommitChanges walks the PREPARED files twice. The first walk only checks that each TMP_NAME exists. The second calls FileMoveOrSchedule for each file with FILE_MOVE_AT_RESTART, which on NT goes straight to SysMoveFileEx, and then sets STATUS to REGISTERED. Each of those calls makes the system read, extend and rewrite the PendingFileRenameOperations value under the Session Manager key. That is where the quadratic cost comes from: the list grows by one entry per call, and every call rewrites all of it.

My plan is to gather the moves first and write them once. FileRestartMoves holds "existing\0newPath\0" pairs, with newPath empty for a deletion. FileRestartMovesAdd clears the read-only bit up front, because FileMoveOrSchedule does that too. I am pulling that logic into a shared ClearReadOnly helper. FileRestartMovesWrite then appends everything to the registry list with one read and one write. I am not replacing MoveFileEx's work with some looser approximation. The list has to be byte-for-byte what the system itself would produce, since the session manager parses it at boot. Each path becomes its GetFullPathNameA form, converted from the ANSI code page as MoveFileExA does, and prefixed with "\??\". The target also gets a leading "!" because it is a replacing move. A deletion has an empty target string.

There are edge cases to handle. Only drive-letter paths have that plain form. For shares, devices, over-long paths or conversion failures I leave the judgement to the system, one MoveFileEx at a time. When the system has already begun PendingFileRenameOperations2, new moves must go there and the first value must stay untouched. The change observers should still see each move in turn, and a refused move ends the list at that point. When the list cannot be written whole, nothing gets written, and the 9x family needs the per-move path. The header comments on FileRestartMovesWrite describe what comes back in each case.

SetupCommitChanges becomes a single walk. It checks that each alternate file exists and records the XML_Node pointers in a growing array alongside the moves, so both are in document order. Then it calls FileRestartMovesWrite once. It sets restartPending if anything was scheduled, marks REGISTERED only for the first `scheduled` files, and returns 1 only when every move was scheduled. This keeps the guarantee that a missing file stops the commit before anything is scheduled.

The test should pin the exact bytes. I save and restore both registry values around it. I add one entry that is already waiting, then use MoveFileExA itself for three cases: a move over a read-only source, a deletion, and a path with "sub\..\" that resolves to a full path. I capture the result, rewind the value to what it held before, and repeat the same moves through the new API. I expect an identical value, a return of 3, and the read-only bit cleared.

A second case creates an empty PendingFileRenameOperations2 value. It then checks that a later deletion lands there as "\??\path" with a terminator and an empty target, and that the first list is unchanged. The wide string in that test widens the ASCII scratch path character by character. That is probably fine, since the scratch directory should be plain ASCII.